Other parts of the program cannot put their own commands into the main window's menus. Both the tray icon's context menu and the menu that opens from the Menu button (menu 144) hold only the dialog's fixed items. A feature that lives outside the dialog has no way to add entries there, refresh their text or state when the menu opens, or handle them when they are picked. We want another part of the program to be able to contribute items to both menus and run them itself. The dialog's own items must keep working exactly as they do now.

Today `showMenu144` builds its BCMenu from scratch each time. It adds the export and import text items, tracks the menu at the Menu button (or the cursor when there is no button), and then compares the chosen id against its own command ids one by one. `buildTray` builds the tray menu once with Open, About and Exit. On `aboutToShow` it refreshes their texts from `m_texts`, and `commandChosen` goes straight to `onCommand`. Neither path knows about items from anywhere else.

I'll add an optional extension pointer on the dialog, `m_menuExtension`, with a setter. It has three jobs: append its items into a menu (with a flag saying tray or menu 144), refresh them, and try to run a chosen command, returning whether it handled it. Menu 144 is rebuilt on every show, so there I append and refresh right before `track`. The tray menu is built once, so I append once at build time and refresh inside the existing `aboutToShow` handler, next to the text updates. On selection the extension gets first refusal. In menu 144 a zero result means nothing was chosen, so I skip the extension for 0 and fall through to the dialog's own `chosen ==` checks. In the tray, `commandChosen` becomes a lambda that calls `onCommand` only when the extension declines. I prefer this to teaching `onCommand` about foreign ids, because it keeps the dialog unaware of what the items are.

The tricky case is timing. The tray is built during INIT, and the extension may be set afterwards. So `setMenuExtension` appends to an already-built `m_trayMenu` when the tray exists, no extension was set before, and the new one is non-null. Replacing an extension or clearing it does not touch the tray's existing items. The header comment therefore requires the extension to outlive its use or be set back to null first. Swapping extensions is probably not needed, but that limit is worth remembering. I also expose `prompter()` so the extension's dialogs can show message boxes over the window.

Tests should pin down several cases. An extension set before and after the tray is built both show up in the tray menu exactly once. Picking an extension item runs it and does not reach `onCommand`. Picking Open, About or Exit, or the export and import items, still works. Cancelling menu 144 does nothing.